When a decoded library ring is used as a ring, it is first read whole into a clip and only then converted to the ring format. That holds the samples in memory twice and reads them twice. The ring should be read once from its file, straight into the ring format. Its reported length must stay the same.

Today CFrameRingMaker::ReadRing builds a CWaveDoc and calls ReadWaveFile, so the whole decoded file lands in the clip's store. ConvertToRingFormat then converts that clip again unless it is already in kRingFormat. For a long ring this means a full copy of the source followed by a second pass. The CWaveDoc side now offers ReadConverted, which takes a WaveDataReader and pulls blocks through the resampler. So I keep the reader in a new member, m_decoded, and ReadRing returns whether its Open succeeds. ConvertToRingFormat then turns it into m_ring in one step, releasing the reader whether or not that works. If the read fails, m_ring is cleared. The Kelvo maker gets the same treatment against WaveData, so the header needs the reader include and the member.

Between ReadRing and conversion there is no m_ring yet, so RingLengthMs has to take its answer from the reader. It uses CWaveDoc::DurationOf on the reader's format and size, and gives 0 when the reader has no data. A test should check that this matches the length once converted, or at least the length ReadWaveFile would give. It should also check that a source already in kRingFormat is copied unchanged, and that a failed conversion leaves no ring behind.